The command-line tool and the designer's Save each carry their own code for replacing a file with new text, and the two differ in details such as temporary names, permission handling and how failures are reported. They should behave the same and be kept in one place. Error messages that already end with a line break come out with a stray trailing space. The new response command's --format option needs to accept the coefficient format names flt64, flt32, int32 and int16 in any letter case.

Right now WriteResult calls a file-local ReplaceFile. It follows a symbolic link with realpath, refuses a directory with EISDIR, keeps the old permission bits or derives new ones from the umask, writes into a mkstemp file beside the target, checks every write, then fchmod, fsync, close and rename. On a failure after mkstemp it unlinks the temporary file, and on any failure it returns strerror as the reason. FilterWorkspace::WriteFileReplacing does the same job differently. It resolves links with std::filesystem::canonical, refuses files it has no write access to, builds pid-and-attempt temporary names with O_EXCL, and reports only a stage number. Two copies of something this fiddly will drift, so I want one implementation that both callers use.

The workspace already gets a shared helper in workspace/file_replace.h, ReplaceFileContents, which takes the path, the bytes and a FileReplaceFailure out-parameter. I drop ReplaceFile entirely, along with the fcntl, stat, unistd, cerrno and cstdlib includes it needed, and call the helper from WriteResult. The message stays "ondela-cli: cannot write PATH: " followed by strerror, now of failure.error. I still need to check that the helper fills error on every failure path. A zero there would print "Success", which is misleading. I keep the exit codes as they are: kExitNoFilter on a write failure, kExitFilter on success. I considered keeping the CLI copy and having the workspace call it, but the CLI layer depends on the workspace, not the other way round, so the helper belongs in the workspace.

PrintLine turns every '\n' and '\r' into a space so each message stays on one line. A message that ends with a line break, as some workspace messages probably do, then gets a trailing space. Before that replacement I strip trailing '\n' and '\r' characters, so only inner breaks become spaces. A message made only of line breaks becomes an empty line, which seems right.

The response command, and probably analyse too, needs to turn a --format word into a coefficient format. I add CoefFormatFromWord here so the commands share it. It lowercases the word and compares it against the lowercased CoefFormatName of each format from FLT64 to INT16, returning std::nullopt when nothing matches. The loop relies on those constants being contiguous and in that order. I should confirm that in coef_format.h rather than keep a separate list of names that could fall out of step with the real ones. The lowercasing casts through unsigned char before calling tolower, so bytes above 127 don't give undefined behaviour.

The includes change along with this: algorithm and cctype for the lowercasing, coef_format.h and file_replace.h for the new dependencies. cstring stays for strerror. The workspace side moves SaveFilter onto the same helper and deletes WriteFileReplacing and kTempNameAttempts. I need to look at how SaveFilter maps the failure onto its messages now that the stage number is gone.

Tests should pin down several things. WriteResult over a symbolic link leaves the link in place and updates the file it names. Writing to a directory fails with a message naming the path and exits with kExitNoFilter. A replaced file keeps its permission bits. A failed write leaves the old contents and no temporary file behind. PrintLine given "text\n" or "text\r\n" prints "text" with no trailing space, while an inner break still becomes a space. CoefFormatFromWord accepts "FLT32", "Int16" and "flt64", and rejects an empty string and unknown words.